Root motion goes wrong when a clip plays in reverse on a mesh whose template animates at a scale other than one. The reversed entity should move relative to the clip's end pose measured at that scaled size, on every axis including upward. Today the scaled end pose is probably not what the drive measures from, so a scaled character stepping back through a climb lands at the wrong height. Reversed clips on scaled meshes should move the entity by exactly the scaled distance, whichever way the root travels.

Root motion already has coverage in RootMotionMovesOrTurnsTheEntity. "stride" moves Hips along x from 0 to 10, and a reversed entity called back is checked to return to x 0 after half a second. Every Knight in that test uses the template's default animation scale, and every moving clip travels along x. So two things are never exercised: a template whose "XSI animation scale" is not one, and root travel on another axis. The end pose that reverse playback measures from is where a missing scale would show up, because the motion is the difference between the current sampled pose and that reference. If the reference is taken from the raw clip while the per-frame pose is scaled, or the other way round, the entity drifts by the unscaled remainder.

I want the drive to treat the end pose at the same size as every other sampled pose, with all three translation components. The cause is probably in how the starting reference for a reversed clip is built. Before touching it I still need to check whether the scale is applied to the sampled translation and the reference alike, and whether any component is dropped. Fixing it where the reference is taken seems better than rescaling the result afterwards. A later rescale would double-count the scale on forward playback, which already works.

For the test I add a "climb" clip that moves Hips along y from 0 to 10. I give Knight an optional climbs flag that replaces its clip list with only Climb, so the other Knights stay unchanged. I set the newest template's "XSI animation scale" to 2 through its class properties, start Climb with the same reverse options used for back, and advance 0 then 0.5 seconds.

Starting at y 30, the scaled end pose sits at 20 and the half-way pose at 10. The entity should therefore drop by 10 and end at y 20 within 1e-3. An unscaled reference would give a different height, and so would ignoring y. This pins the scale, the vertical axis and the reverse reference in one check. I place it before back's animations are stopped so the existing drive-count assertion is unaffected.